The material box should find a grid's page from any object, not only one that is already typed as a grid view. Right now the resize event filter casts whatever object it watches to a grid view just to look up its page, and the drop handler casts its sender first. Both should accept an arbitrary object and get back -1 for anything that is not a page's grid.

At present pageOf takes a const SkinGridView pointer and compares it against each entry of m_grids. eventFilter gets a plain QObject and static_casts it to SkinGridView before asking for its page. That is a cast the object may not deserve, made only so the call compiles. gridCellDroped qobject_casts sender(), checks pageOf, and falls back to currentGrid(). The lookup is only a pointer comparison, so it needs no grid type at all. I'll widen the parameter to const QObject *. Then eventFilter can pass watched straight in. gridCellDroped can take the page from sender() and pick m_grids.at(page), or currentGrid() when the page is -1. A null sender or a non-grid object simply yields -1.

The header declaration has to change to match, and I'll document the -1 result there. The tests repeat the resize, show and wait-for-exposure steps many times, so a shared helper for showing the panel tidies them. A fixture method that already has that name needs a different one. Tests should check that dropping on a page still moves that page's materials, and that resizing keeps cells square.